The block and transaction list endpoints each repeat the same steps by hand: check the query result, answer 500 "Database error: ..." on failure, write the data array, write the pagination meta, and send the JSON. Any new list endpoint would copy this again, and the copies can drift apart. I want all list endpoints to share one path so they fail and reply in the same shape.

Today `beginPagedReply` and `endPagedReply` only wrap the opening and closing JSON. Each handler still checks `rows.ok()`, builds the 500 error, owns the `platform::json::Writer`, loops over `rows->Size()` calling its entry writer, and calls `platform::http::WriteJson(w, 0, ...)`. The handlers also unpack `ListPage` into page, pageSize and offset just to pass them back out. Keeping the begin/end pair would leave the error branch and the send step copied in every handler, and that is the part most likely to diverge. So I fold the whole sequence into one template, `writePagedRows`. It takes the `Result<pg::Rows>`, the `ListPage` and the entry writer. I use a template rather than a fixed function type so `writeBlockListEntry` and `writeTransactionListEntry` can be passed as they are. The header now needs `platform/pg.h` for `Rows`.

The result comes straight from `db_->Query(...)` as a temporary bound to a const reference. That is fine because it lives for the whole call. An empty result should still give an empty `data` array with the meta. I should check whether anything else still calls `beginPagedReply` or `endPagedReply` before I delete them.

Tests should pin down three things. A failed query gives status 500 with the "Database error: " prefix. A normal page echoes `page` and `page_size` from the request. An empty result gives an empty array.